When `register` cannot read its standard input, for example because the descriptor is closed, it must not treat that as empty input, since empty input deletes the headword. It should fail with exit code 1, leave the dictionary unchanged, and say why the read failed, as in "stdin: Bad file descriptor".

Today `runRegister` calls `readAllBytes("")` and, when that returns nothing, reports `Message::SystemError` with the bare text "stdin". That gives no cause. The deeper problem sits in `readAllBytes`. It copies `std::cin.rdbuf()` into a string stream, and that cannot tell a read error from the end of the input. A closed stdin comes back as an empty string, and empty input means "delete". I am reworking `readAllBytes` to read through `fread` and check `ferror(stdin)`, so that a real read error yields `std::nullopt`. Once that path is reachable, the message in this file should carry the cause. `errno` is still set from the failed read, so I append `std::strerror(errno)`, converted with `utf8ToUtf16`. That needs `<cerrno>`, `<cstring>` and `table/unicode.h`, and it matches the "stdout: …" wording that output failures use.

A closed descriptor 0 could be taken by the next file the program opens. So `main` first fills any closed standard descriptor with /dev/null, opened in the wrong direction, which makes reading or writing it, as it would be used, fail with EBADF. The test runs `register` with stdin closed. It checks exit code 1 and stderr exactly "stdin: Bad file descriptor\n". It also checks that the dictionary bytes are unchanged and that `show` still lists the headword's entries.